The timing tool's "set of 100 at level 3" figure only measures generating 100 exercises one seed at a time. It does not measure what felbonto-kit set actually produces, which is the exercises plus their key, written out as a document. The reported cost of a set is therefore lower than what users wait for. The benchmark should time that whole path for each target and also report how large the resulting document is.

Right now the last loop in main runs over kAllTargets. For each target it starts a std::clock, calls generate_exercise for seeds 1 through 100 at level 3, and prints the CPU seconds. That is only the exercise generation. Building the key and writing the LaTeX document are the work felbonto-kit set adds on top, and they go untimed, so the number understates a real set. I plan to time the same path the tool uses: generate_exercises(1, 100, 3, target) passed into write_set with {3, target, 1}, latex format and English. I'll reuse that pipeline from exercise_set.h rather than rebuild it here, because a hand-rolled loop would drift from what the tool does. I still need to check that the set header's fields are in that order (level, target, first seed).

I'll keep the returned string and print its size with %zu. The size gives a cheap sanity check that the key and document were really produced, and it stops the compiler from treating the result as unused. The header comment should also say the set now includes its key. The per-level timing above stays as it is.